In the printf-style formatting helpers, the string that holds the assembled conversion (the percent sign, flags, width, precision, length modifier and conversion character) is called `spec`, both inside `FormatPiece` and as the parameter of the `Append` helper. That name is vague and easy to confuse with other notions of a format "spec". I want it renamed to something that says plainly it is the conversion text handed to `snprintf`, with formatting output left exactly as it is. That keeps the formatting path easier to read and review.

`FormatPiece` resolves optional width and precision, clamping a non-negative precision to `kMaxFieldSize` and turning a negative one into no precision. It then builds a string: "%" plus the flags, then the width if there is one, then "." and the precision if there is one. Per argument kind it adds the length modifier ("ll" for `LongInt`, "L" for `LongDouble`, nothing otherwise) and `piece.conversion`. It passes the result to `Append`, which calls `std::snprintf` once with a null buffer to size the output, then again into a buffer sized to match, trims the terminator and appends. The local and the `Append` parameter are both called `spec`. That word hides what the string is: finished printf conversion text, not a parsed specification object. A reader has to trace its construction to be sure.

I am choosing `conversionText` and using it in both places, so the value keeps one name from where it is built to where `snprintf` uses it. Renaming only the local, or only the parameter, would leave two names for the same thing. Nothing about the logic changes. The concatenation order, the length modifiers, the casts (`static_cast<int>` for `Int`, `c_str()` for strings) and the two-pass sizing in `Append` all stay as they are. The `needed < 0` failure path also stays the same.

`Append` is a template called positionally, so renaming its parameter does not affect callers. Still, I should search the file for any other use of `Append` or a leftover `spec` that the rename misses. No new behavior needs tests. The existing formatting tests for each argument kind, with width, precision and flags, should pass unchanged, and that is what confirms the rename is purely cosmetic.